bcxscan always reads in the reader's default thorough mode. Thorough mode may use extra, more tolerant stages meant for real scans. There is no way to ask the tool to read exactly as the process-wide calls of bcxdec.h do, result for result. That makes it hard to compare the tool's output with programs built on those calls, or to reproduce their results.

Add a `--exact` switch that selects that mode and takes no value. Thorough stays the default. The switch should appear in `--help`. Errors such as a missing file should read the same in either mode.

Today the Options struct carries symbologies, page, region, threshold, limits, format, annotate and the boolean flags, but nothing about reading mode. ApplySettings hands symbologies, threshold and limits to the reader and never sets a mode, so the reader stays in its default, BCX_MODE_THOROUGH. The library already offers bcx_reader_set_mode with BCX_MODE_EXACT. The gap is only on the CLI side.

I'll add a bool `exact` to Options. SetDefaultOptions sets it to false, and the comment there needs to say the default mode is thorough. The flag goes into kOptionSpecs as a long-only entry with ValueKind::kNone, like --stats and --version. I don't give it a short letter because `-e` isn't obviously meaningful and `-x` is already used as an unknown-option example. ApplyOption gets a branch that sets the flag. I could have made it `--mode=exact|thorough`, but with two modes and thorough as the default, a plain switch matches how the other booleans work and keeps the help short. In ApplySettings I call bcx_reader_set_mode first and fail with "the reader refused its mode" if it doesn't return 1. That follows the existing pattern of one-line refusal reasons, and the header comment should then mention mode. The help text needs an entry explaining what exact means compared with thorough.

For edge cases, since the option takes no value, `--exact=yes` must be rejected by the generic "option '--exact' takes no value" path. I expect that to come for free from kNone, but a test should confirm it. The mode is set on every reader through ApplySettings, so each reader RunScans builds probably picks it up without further plumbing. That is worth checking wherever readers are created.

In this arguments test file I'll check that `exact` defaults to false and that `--exact` in the all-options parse sets it. I'll add the bad-argument case and include "--exact" in the help words. Elsewhere, ApplySettings should accept the defaults in both modes, and the missing-file message should be identical in both. The CLI mode suite, currently parameterised only with "", gains "--exact" so every mode test runs under both names. Its comment should now say "the same message in either mode". The CLI help test and the bad-case list also gain `--exact`.